The frame-dumping command produces wrong pictures for AVI video that contains B-frames, such as MPEG-4 part 2 with B-frames or H.264 with B-frames. It hands each chunk to the codec and records whatever comes back as frame n. A codec that reorders holds pictures back, so the output is shifted, and the last pictures are never produced. The per-frame hashes should match what the player shows for each frame and should line up with ffmpeg's framemd5 output. That agreement matters because the tool is used to check the decoders against ffmpeg.

Today RunFrames loops over n from AVIStreamStart to start plus AVIStreamLength. For each n it reads chunk n (a size query first, then the data), sets biSizeImage and calls ICDecompressEx with no flags, then copies the picture rows out. That is correct for codecs that return the picture of the chunk they were given. A codec with a reorder delay returns a picture from earlier in the stream, or nothing, while it fills its queue. So frame n's hash really belongs to a picture that comes `delay` chunks earlier. The last `delay` pictures stay inside the codec because nothing asks for them.

I'll feed the codec the way the player does, following the convention in Vfw.h. The picture for frame n arrives with chunk n + delay. I ask ICM_DECOMPRESS_GET_DELAY after every chunk, since the delay is probably only known once the decoder has seen some of the stream. The delay can only grow, and I cap it at 16 so a strange answer cannot send the feeding loop far ahead.

I could query the delay once up front, but it is likely zero before the first chunk. The bench and the test helpers elsewhere also re-ask it after each chunk, and the command should behave the same way.

Chunks between n and n + delay that are fed to catch up go in with ICDECOMPRESS_HURRYUP, because their pictures are not recorded. Only the chunk whose picture lands in frame n is decoded normally. Past the last chunk, the reader feeds an empty end-of-stream frame: biSizeImage 0, a one-byte dummy buffer and ICDECOMPRESS_ENDOFSTREAM. That drains the held-back pictures so frame numbers stay aligned through the end.

To keep the loop readable, I'll move the read-and-decode step into a small lambda that takes a chunk index and flags. Read failures, including a negative byte count, return ICERR_ERROR as they did before. The buffer gets one spare byte so that data() is valid even for an empty chunk.

r still starts at ICERR_ERROR for each frame, and the existing failure counting and copying afterwards stays unchanged. Two edge cases need care. If the delay rises in the middle of a frame, the while loop simply feeds further. A very short file is another case, since the end-of-stream frames may start immediately.

The header comment should also say that ffmpeg's framemd5 numbers pictures from its decoder's delay onward. Otherwise a reader comparing the two outputs would be confused by the offset.

Tests should generate reordered samples: MPEG-4 with two B-frames, the packed layout, H.264 with B-frames, and a two-frame H.264 clip. Every frame's hash should match ffmpeg's, including the last few, which only come out through the end-of-stream drain. The short clip checks draining when the stream ends before the delay is reached.